Sample loads on the workspace manager return only a bool, and callers have to ask separately for the last load error, which is shared, stateful and easy to read stale. Each load should report its own outcome, including the failure message and the file it refers to. That way tests and callers can check the failure where it happens.

Today the evaluation fixture's loadControls asserts on the bool from loadControlNegative and loadControlPositive. On failure it streams m.lastLoadError() into the message. That error is manager-wide state, so it only means something right after the call. It also does not say which file was involved unless the text happens to include the path. The loads are moving to return a Status that carries a message and a file. A failed load converts to false, as the refused-load tests elsewhere show with EXPECT_FALSE on it.

In this fixture I keep the ASSERT_TRUE checks. Each one goes through test::succeeded from support/StatusAssert.h, so a failure prints the status's own message and file instead of the separate error accessor. The other fixtures need the same rewrite, and any test that inspects lastLoadError() moves to the returned status. There, the test should pin down that a refusal names the offending file path.